Adding, finding, replacing and removing an event by its id is written out by hand twice: once in the events window and once in the command-line `events add` and `events remove` commands. Each copy has its own find_if and its own erase or replace, so the window and the command line can drift apart. Both should share one definition of these operations next to the events file code. That shared definition needs tests for the first, a middle and the last event, and for ids the file lacks.

Today freshEventId loops over file.events itself to check whether an id is taken. The command line's add sets event.id from freshEventId and push_backs it. Its remove runs a find_if over file.events and erases what it finds. EventsWindow repeats the same find_if in editSelected, in removeSelected and in the edit branch of editorAccepted, and it has its own copy of assign-fresh-id-then-push_back. So I am putting four functions beside freshEventId in the events file module. addEvent overwrites the id with a fresh one, appends the event and returns the id. findEvent returns a pointer or null. replaceEvent and removeEvent return whether the id was there and leave the file alone when it was not. Both callers and freshEventId itself then use these.

Ids are unique because parseEventsFile refuses a repeated one, so removing every match with erase_if is the same as removing the single match. Comparison is exact, so an uppercase id or an empty id must not match. addEvent takes the event by value and ignores whatever id it carries. That lets the window hand it the edited event as it is.

The tests run find, replace and remove on the first, middle and last event of sample(), and on a missing id, an empty id and an uppercased version of an existing id. For each case the test compares the whole file with an expected copy. That shows the other events keep their order and fields, and that a miss changes nothing. findEvent should return the address inside the file's vector. For add, I feed a counter starting at a taken id. The result should skip 00ab0001 and 00ab0002, land on 00ab0003, append as the fourth event, and be found by findEvent.